In the recipient grids of the main and Excel windows, the "已打印" and "快递单号" columns are hidden, so users cannot see which recipients have already been printed or what their waybill number is. Both should be visible: the printed state as a narrow tick column first, and the waybill number after the imported columns.

Today setRecipientLayout builds the shown columns from Schema::importColumns with the caller's widths. It hides four bookkeeping fields: "序号", "选中", "已打印" and "快递单号". I want "已打印" to lead as a 50-wide column and "快递单号" to follow the import columns at 130. Only "序号" and "选中" stay hidden. The widths vector still matches importColumns one to one, so the assertion and the callers are unchanged. The raw "已打印" value is a timestamp, so I show it as a tick through a dedicated delegate, PrintedMarkDelegate. The grid holds it as a forward-declared member pointer, created once and parented to the grid.

The delegate must follow the field and not a fixed position. applyColumnLayout reruns whenever the list is rebuilt, and the logical index may move. So on each run I clear the per-column delegates and attach the mark delegate to the current index of "已打印", if that field exists. A test should check three things in the main window: the mark column and the number column are not hidden, and the delegate's class name on the mark column is PrintedMarkDelegate.